The covermeter settings panel looks up its row labels and table title by bare numeric string-resource IDs such as 4108, 2038, 47 or 59419. Nobody reading the code can tell which label a number stands for. A wrong digit compiles silently and shows the wrong text. The CSV exporter and the grid popup menus share many of the same strings. The lookups should use readable, shared names for these IDs so that the code documents itself and the IDs stay consistent across files. The visible output must stay exactly the same.

Today `CSettingsPanel::CoverMeterRows` builds every row by calling `LoadResString` with an integer literal: 4108 for the measuring range, 4086 for rebar diameter, 2038 for spacing, 47 to 50 for the calibration block, 4042/4098 and 4115/4116 for minimum and maximum cover, 2041/4099 for the offset, 4121 for the calculation, 11 for align rebar positions, 2042 and 2043 for line height and grid width, 4043 for probe position and 52 for scan cart. The neighbouring-rebar row picks between 51 and 4097 depending on `available`. `PaintTable` loads its title from 59419. None of these numbers says what it means. The same IDs also appear in the CSV covermeter export, while the grid cell menus use bare IDs of their own, so each file is free to drift on its own.

The fix is to include the shared header `resources/StringIds.h` and use its named constants. The names are `IdsMeasuringRange`, `IdsRebarDiameter`, `IdsRebarSpacing`, `IdsCoverCalibration`, `IdsMeasuredCover`, `IdsRebarDiameterSetting`, `IdsReferenceCover`, `IdsMinimumCover`, `IdsMinimumCoverValue`, `IdsMaximumCover`, `IdsMaximumCoverValue`, `IdsCoverOffset`, `IdsCoverOffsetValue`, `IdsCoverCalculation`, `IdsAlignRebarPositions`, `IdsLineHeight`, `IdsGridWidth`, `IdsProbePosition`, `IdsScanCart` and `IdsSettings`. The ternary becomes `available ? IdsArtificialIntelligenceNeighboringRebar : IdsRebarCorrection`. The export code and the grid menus move to the same header in the same pass, so one constant names one string everywhere.

I could add file-local `constexpr` values in each translation unit instead. But that repeats the numbers in several places and keeps the risk of two files disagreeing. One central header is the only option that actually removes the duplication. Wrapping the calls in per-label helper functions would also work, but it adds indirection for no gain. `LoadResString` already takes an ID, so a named constant is the smallest step that still reads clearly.

The most important edge case is not over-reaching. The trailing integers passed to `add`, such as 0, 10, 11, 12 and 32, are not string IDs. They decide whether and how a row is editable: they are conditional on `IsMinCoverOn`, on `mode == 2 || mode == 4`, and so on. They must stay untouched. The same goes for the `mode` comparisons.

The `Suffix(4094)` and `Suffix(4095)` calls here still take raw numbers. The CSV exporter uses `IdsScanX` and `IdsScanY` for what looks like the same pair. This is worth a follow-up look so the two files don't read differently, but it does not affect output. Every other row, and the `correctionOn`, `secondAxis` and `calibration` branches, keep their structure, order and arguments. Only the label expressions change. The reformatted two-line `add` for the correction row is purely cosmetic.

Each new constant must have exactly the value of the literal it replaces. A mismatch would quietly swap a label, and the compiler would not catch it. A test should pin that down, either as `static_assert`s comparing each constant to its old number or as a check that the panel rows and the CSV settings block produce the same label strings as before. It should cover both `available` states, with calibration on and off, and with a second axis present and absent. A build check is also worth having: the new include must resolve from this file, and no literal ID should remain among the `LoadResString` calls here.